The tool's commands play only our own rules on an N x N board chosen with --size. Users want to pick another rule set instead, either by name (Brandubh, Tablut, Copenhagen and so on) or by a rules string, with --rules. Bad input should get a clear error rather than a quietly wrong game, so that perft counts and other checks can be run against the other tafl variants.

The shared option helpers in this tool file read string and integer options, and int_option prints "needs a number" when the text is not one. Nothing turns a rules choice into a RuleSet, so every command that wants a rule set would have to parse it itself. I'll add one shared reader. With no --rules it returns Runeward_rule_set(size), so existing behaviour is kept. Otherwise it calls Rule_set_from on the text and, if that fails, reports the reason prefixed by the command name. A command such as perft can then branch on whether --rules was given and hand the RuleSet to a RuleGame.

There are two conflicts to refuse. First, a string that parses as our own rules (Is_our_rule_set) but with a layout different from Runeward_rule_set of that size: our rules only play from their own layout. Second, --size given alongside a named or string rule set other than Runeward. Other rule sets bring their own board, so a size there would be silently ignored. --size is fine when the name looks up to RuleSetId::kRuneward. The header rules/checked_game.h probably supplies these declarations. Tests should cover the no-option default, a bad string, Runeward with --size, Copenhagen with --size being refused, and our own rules with a changed layout being refused.